`fileOf` runs on a hot path, and most calls hit the cache of model files. Even so, every call measures the whole C string of the file name before it looks anything up. That is wasted work on the common path. Cache hits should do no more than the lookup, and the results must not change.

Right now `fileOf` builds the `std::string_view` `given` from `modelFile` at the very top, and that means measuring the string's length. It does this before it checks `C_readCachesOn()` and before the map lookup. On a cache hit, `given` is only used inside the `kCheckMemos` branch, so in normal builds that measurement is thrown away. The function also calls `state()` twice on a miss, once for `files` and once for `absolutes`. I plan to build the view only where it is used: in the caches-off branch and in the miss branch just before `emplace`. I will also fetch `ReportingState` once into a local reference. I will add a short comment saying the text is measured only when the file is new, so nobody hoists the view back to the top later.

In the memo check I will pass `modelFile` straight to `U_Path::absolute`. I still need to confirm that it accepts a `const char*`, probably by converting it to a string view, and that the comparison result is the same as before. A test should pin down that hits and misses return the same `XF_Filename` as before. It should also check that the caches-off path still gives both the absolute and the given name, and that the memo check still passes with `kCheckMemos` enabled.